The live board-temperature trace in the profile editor adds one point per timer tick. When ticks are late or skipped, the curve shifts out of line with real time. When the KR-9300 stops answering, its last reading keeps being drawn as if it were new. Each point should sit at its true elapsed second, and a stale or missing reading should show as a gap.

Right now AppendTcSample puts each reading at TcSampleCount and then bumps the counter, capped at the int16 maximum. Position only means "how many ticks have fired", and nothing checks whether the status is still fresh. I want the caller to pass the elapsed second since the trace restarted, plus whether the last status reply is fresh. The form can work out both from the clock, its trace start time and core::statusFresh. I prefer this to trying to fill in missed ticks inside the chart, because wall-clock seconds are the true x axis.

The chart uses a 300-second span. A negative second clamps to 0 and the index is the second modulo the span. When the second has passed the span and the index has wrapped below the current count, the trace is cleared so old points do not mix with new ones. An invalid probe or a stale status writes TraceStore's no-value marker instead of a temperature. Seconds that are skipped are never written; I probably need to check that TraceStore treats those as empty. Afterward TcSampleCount points at the next second. The test should pin down a sample at 0, a gap for the invalid probe at 1, a gap at 4 for a stale reply after skipped seconds, and a count of 5.